In the advanced settings window, "Refresh state" fills the pitch, azimuth and reflectivity fields with values the fields then refuse to take back. Calibrators cannot type ordinary readings such as 75, 8.5, 9.54 or a reflectivity of -9. A value over a field's limit is blocked at the keyboard with no reason given. The range field starts at "160" even though the sensor never reports its range. What is wanted: every value the sensor reports can be typed back. A refresh followed by an unedited "Set" must send the sensor's calibration bytes back unchanged. The range field starts empty and says why.

Today every pitch, azimuth and reflectivity field gets the same regular-expression validator. It allows an optional minus, then 0 or one to three digits that must start with 0 to 6, then at most two decimals, or an empty text or a lone tab. That pattern does not match what the packet carries. A pitch word holds hundredths in 16 bits, with negatives in two's complement. A reflectivity entry is a single signed byte. So "75", "8.5" and "9.54" are refused because they start with 7, 8 or 9. A reflectivity of 7, 8 or -9 is refused for the same reason, and the pattern also lets decimals into a byte field. A refresh can therefore show text the user cannot retype, and anything over the limit is simply blocked without any explanation.

I don't want to widen the regex further. A numeric range like -32768..65535 hundredths is awkward to express as a pattern, and a regex can only accept or reject. I would rather use a small validator that knows the number of decimals and the bounds. In the constructor that is ChannelValidator(2, kWordMin, kWordMax) for pitch and azimuth, and ChannelValidator(0, kByteMin, kByteMax) for intensity. It returns Invalid only for text that cannot be a number in that form, such as "1e2", "a", "1,5", "--1", "1.2.3" or a leading space. Text that is well formed but outside what the packet holds returns Intermediate. That covers "700", "655.36", "6.999", "2.7" or "128" in a byte field, and the half-typed "-", "." and "-.". Typing is never blocked, and "Set" can then refuse with a reason through the refusal of readAdvancedFields. The accepted forms stay: empty, a tab, "-0", and values down to -327.68 and -128.

The range selector is not part of what the sensor reports, so a first text of "160" would quietly send a value nobody read. It should start empty, with the placeholder "not reported by the sensor: type the range to set it". That makes the user type the range before "Set".

The window's entry point for a status also changes. Tests now deliver a whole DeviceReport through OnDeviceReport instead of decoding the settings and port vector themselves. The capture tests and the interaction dialog tests need the same change, and the connection from the receiver moves to SendDeviceReport. I should check the remaining callers of the old slot.

The tests need to pin several things down. The field counts and first texts stay as they are, apart from the range field and its placeholder. For the validators, each accepted, intermediate and invalid case gets its own check. Real keystrokes in a shown window must leave typed values such as "8.47", "655.35" and "-128" exactly as typed. An exhaustive check is cheap here: for all 65536 raw pitch words, build the text refreshTexts shows and make sure no prefix of it is Invalid. Do the same for every byte from -128 to 127.

The strongest guarantee is a round trip. Take 200 seeded random records, decode each one, show it through the form's own showRefreshed, type 160 as the range, read the fields, and build the packet with AdvancedPacket::build. Then compare each table where it was reported against where it is sent. That covers the serial and version at 60, static values at 70 and at 478 to 512, segment factors at 198, pitch at 234 to 268, azimuth at 330 to 364, and reflectivity at 426 to 460 and 606 to 640. Finally, check that bytes 212 and 213 hold 0x3E and 0x80 for the range.